Clearing the whole auction collection (for example when switching to another auction file) deletes the auctions on the spot. A bid pass may be walking its own copy of the pointers at that moment, and queued requests or open windows may still name those auctions. Any of them can then touch freed memory. Clearing should retire the auctions the way a normal permanent delete does: keep them alive for the usual grace period and drop their pending requests. Clearing without deleting objects should keep working as it does now.

At present, ClearAll with deleteObjects deletes each DeletedItems entry that is in neither the collection nor RemovedItems, and then calls RemoveAll, which frees every live auction right away. Ordinary deletion is gentler: a removed auction sits in RemovedItems for at least five minutes, because a request or a worker may still name it. The bid pass snapshots pointers under lock #1 and then walks them unlocked, so a clear during a pass leaves it holding dangling pointers. Requests queued for those auctions have the same problem.

I will not free anything under deleteObjects. I will mark each auction as removed (clear kStateDeleted, set kStateRemoved, stamp DeletedTime with now) and append it to RemovedItems so the sweep frees it later. Both the live collection and DeletedItems feed this, and a set seeded from RemovedItems makes sure nothing is added twice. An auction that is both live and deleted, or already removed, is handled once. The collection and DeletedItems are then only detached, never deleted. The retired ones are collected into a non-owning list, and their queued requests are dropped through PortDropRequestsOf only after lock #1 is released, because the queue takes lock #2 and then reads records under lock #1.

The bid pass also needs StillSnipedAt to refuse deleted states, so that a clear between the snapshot and queuing doesn't bid. I'll update the header comment too. Tests should check that after a clear the auctions are in RemovedItems exactly once with the removed state and a fresh DeletedTime, that their requests are gone, and that the non-deleting path still only detaches.